The main window has no way to drag ticket slots around the surface with the mouse, and nothing shows the current position while working. Users want to reposition slots directly, as an undoable edit, and to see a position readout under the status line without it covering the address.

MainWindow owns the document parts today: the form, FormHistory, FormFiles and the window controls, all made in createDocumentParts and reached through accessors such as history() and files(). A slot drag has to edit the form and record undo steps, so it needs form_, *history_ and controls_, plus the surface_ to take mouse input. The readout also needs controls_. I add forward declarations for SlotDrag and PositionReadout and two null-initialised pointer members beside history_ and files_. I also add public accessors, slotDrag() and positionReadout(), so tests and other code can reach them the same way they reach history() and files().

In the implementation I create a QLabel child of surface_, named "position_readout". It gets a fixed geometry under the status line and clear of the address, and it uses the same font as the rest of the surface. SlotDrag gets that label together with form, history, controls and surface. PositionReadout is parented to the window.

SlotDrag has to be built after history_ exists. The drag borrows *history_ by reference, so it must be constructed after it. A test should check three things: the two accessors are non-null after construction, the label can be found by its object name, and a drag leaves an undo step in the history.